On the 6581 model, a loud sawtooth through the low-pass filter at the shut bottom of the cutoff range, with no resonance, has a floor of harmonics above the corner that the real chip does not produce. The reference comparison at FC $040 (the sixth harmonic of the loud saw) still fails because of it. Low-pass output at these settings should match the chip's harmonic levels at FC $000 and $040. Square waves, noise, higher cutoffs and resonant settings should sound as they do now. This matters because low, filtered saw basses are common in SID music.

At the bottom of the range, the filter's opening inside the per-step loop gets a loud term. `beyond` is how far `std::abs(high)` passes its knee, and it is scaled by `loud_free_r` and added to `tone_base`, `bottom_lift` and the other lifts. That term follows the high-pass node on every step. With a loud saw, each ramp pushes the node past the knee and back, so the integrators swing open and shut in time with the waveform. The filter ends up mixing the tone with its own modulated opening. That intermodulation spreads harmonics into a floor above the corner. The chip also holds the node to one side, but its transistor evidently does not react to each step, so it does not make that floor.

So at the shut bottom the opening should follow the size of the loud part averaged over a few milliseconds, not its instantaneous value. I will keep a running mean, `loud_mean`, of the loud part. It is summed per block into `loud_sum` inside the branch that already computes it and updated next to `level`, `low_rest` and `low_swing`, using the same `follow * (sum - steps * mean)` form. Its rate `hold_follow_` is set in `rebuild_cutoff_table` as one over `plain_hold_seconds_6581` times the clock. The per-step `beyond` then moves from `now` toward `plain_hold_share_6581` times that mean, by a weight `hold_r`. I could have simply lowered `loud_free_r` at low FC, or slowed the existing output lag. Either would thin the floor, but it would also change how far the loud part opens the filter on average, and the fitted harmonics depend on that. Holding to a share of the mean keeps a slower, steady opening and removes only the per-ramp modulation.

The weight must apply only where the problem appears. `hold_on_` is computed in `update_coefficients` as `lag_part` times one minus a ramp over the masked FC from `plain_hold_full_6581` (64) to `plain_hold_gone_6581` (112). It is therefore full at FC $000 and $040 and gone from 112 up. `lag_part` is probably what already fades the lag toward resonance 8, and the comment relies on that, so I need to check it. In the loop, `hold_r` also scales with how far `skew_slow` passes `plain_hold_level_6581`, reusing `shelf_per` for the width. A square wave or noise swings evenly, so `skew_slow` stays low, and they keep the old per-step behaviour.

For edge cases: `held_loud` uses the mean from the start of each block, so the hold lags by one block at most, which is fine against a 5 ms window. Steps that never enter the loud branch add nothing to `loud_sum`, so the mean includes the quiet parts of the ramp, which is what a held size should mean. When `hold_r` is zero, `beyond` reduces exactly to `now`, so settings outside the region compute the same opening as before.

Several other places need changing. The header needs the members `hold_on_`, `hold_follow_` and `loud_mean_`. `reset()` must clear `loud_mean_`. `run` must load the state into a local and store it back at the end, alongside `skew_slow_` and `even_slow_`.

For tests, the row "tone LP r0 saw S15 FC $040 H6" should leave the open-rows list, which shrinks from 67 to 66 entries, and now pass its tolerance. The FC $000 H3 and H6 rows stay open for now. Higher-FC low-pass saw rows, the square and noise rows, and the resonance 8 rows should give the same results as before, which confirms the hold stays inside its region.